Now that the program keeps its download list between runs, a start with a long kept list has to read and rebuild that list before the window is ready. The start-up benchmark does not show this cost. It only times the first painted frame with nothing kept, and it reports resident memory. I want the benchmark to also report how long a start takes with an empty kept list and with a full list of 32,767 items, and the difference between the two, checked against a target of under 150 ms. A slow list load would then show up as a number.

Today the child process builds one TarnwickApp against temporary home, cache and settings locations. It waits for the skin's first paint, prints the resident size, adds kMaxItems video addresses, and prints the resident size again. The parent reads those lines and prints them next to the time to first frame. Nothing ever starts the program a second time, so the path where a kept list is read back at start is never timed. That path is now real: the lifecycle and app tests show items and their partial files returning on the next start.

The cleanest way to get a full kept list is to let the program write it. I point paths.data_folder at a "full" folder before the first instance runs, so the 32,767 items it adds land there. I put that first instance in its own scope so it is destroyed, and presumably finishes writing its store and releases the files, before any timed start. An "empty" folder beside it holds nothing, so a start there restores an empty list. Because overrides.paths points at the same FakeAppPaths, I can switch data_folder between starts without rebuilding the overrides.

For the timing I construct a fresh TarnwickApp, call Start, and run processEvents once. I time from just before construction to just after that. The app is destroyed after the duration is taken, so exit work, such as any final write of the store, is not part of the figure. If Start fails, the helper returns -1. I do not time until first paint here. The first-frame time is already measured from outside, and what I want is the cost of loading the list, which a plain start captures.

Single starts are noisy, so I run kStartRounds, seven, of each kind. I alternate empty and full inside each round rather than running all the empties first. That way cache warming and drift over the run fall on both sides roughly equally. I take the median rather than the mean, so one slow start from the scheduler or the disk does not move the result. With an odd count the median is simply the middle element after sorting. The result is a difference of two medians, and I print it as the list's load alongside the target.

A few things need to fit together. The child now runs much longer after the memory lines, so I flush stdout after printing rss-items. The parent then gets those lines before the timed rounds finish. The parent gains two more sscanf patterns, start-empty and start-full, each defaulting to -1 like the others. The header comment needs to describe the repeated starts. The kept-list setting has to be on by default for the full folder to be restored. The lifecycle test expects the keep-list check written as "1" at start, but I should confirm that this holds with a fresh settings file.

This is a benchmark, not a test, so there are no assertions to pin down. The printed figures are what matter: empty and full start medians, and their difference against the under-150 ms target. The program's behaviour, meaning a list that comes back as it was and partial files that survive, is covered by the app, lifecycle and list-keeper tests. The exit status still reflects only whether the child exited cleanly.